Out-of-range motion settings for a hand joint go out on the wire wrapped modulo 16 bits. A velocity of 700000 units/s becomes a tens-of-units value of 70000, which is sent as 4464, so the joint runs far slower than asked. A negative velocity or current becomes a huge value. Velocity and maximum current should be clamped to the range of their unsigned 16-bit fields, so a bad setting never turns into a different, plausible-looking command.

In build_motion_body, each joint's velocity is divided by 10, cast to uint32_t and handed to put16, which keeps only the low 16 bits. Maximum current is cast and truncated the same way. A value above 0xFFFF therefore wraps, and a negative value becomes its two's-complement pattern. The existing fixture in kMotionFields shows this already: a joint with velocity −2 encodes as 0xFFFE, near-maximum speed. Positions are different. The comment says they deliberately go as their low 16 bits in two's complement for the side joints of the 16-joint hand, so I leave that path alone. The fix belongs only to velocity and current, which are unsigned fields.

I'll add a small helper that clamps a signed 32-bit value to 0..0xFFFF and use it for those two fields only. Clamping after the divide by 10 matters, because the limit applies to the encoded unit. Rejecting or masking would either drop the frame or keep the wrong value, and saturation is the closest legal command. Negatives go to 0, which is the conservative end.

The fixture row for −3000 / −2 / 400 must now expect a velocity of 0x0000. A new test should set velocity to 700000 and current to 70000 on joint 0 and current to −1 on joint 1. It should check that the velocity and current bytes for joint 0 are 0xFF 0xFF 0xFF 0xFF and that joint 1's current bytes are 0x00 0x00.